In the classic (unthemed) style, a window frame drawn through the style services has no raised 3D outer edge. The side and bottom borders are plain button-face fills, and the caption gradient reaches the very edge of its rectangle. Windows drawn this way look flat next to real classic Windows frames. The caption and borders should show the familiar raised window edge, and the caption gradient should sit inside it.

Today the classic style builds every "frame" element as a plain COLOR_BTNFACE fill, with SM_CYFRAME or SM_CXFRAME as its size. The Caption kind fills a gradient from the caption colour to the gradient-caption colour across the whole rect. Nothing ever draws the EDGE_RAISED outline. I want the edge to belong to the elements themselves, so the frame painter does not need to know about it. Each border gets an edge recipe on its outer side only: left for frame.left, right for the right border, and left, right and bottom for frame.bottom. Its Content is 0 so the edge takes no content margin. The caption first fills with button face, then draws a raised edge on its left, top and right with BF_ADJUST. It then shrinks the rect by one more pixel on each side and at the top, and only then runs the gradient. The caption's bottom gets no edge, because the client area or menu follows it.

The caption test has to change to match. Pixel (0,10) is now COLOR_3DLIGHT, which is the edge and not the caption colour. The gradient endpoints move inward, to x=3 for the active caption colour and x=96 for the gradient colour. A check that (50,19) equals (50,10) pins down that nothing is drawn along the bottom. The left, right and bottom frame elements would probably deserve similar pixel checks later.